When FreeType cannot start or no DejaVu font is installed, the program aborts and leaves a core dump, as if it had crashed. A missing font package is an ordinary setup problem. The program should print its message and exit cleanly with status 1.

Today the Fonts constructor calls std::abort in both failure paths: when FT_Init_FreeType fails, and when no DejaVu face was found after the fontconfig search. abort raises SIGABRT, so the user gets a core dump and a crash-like exit for what is just a missing package. The stderr message is already there and says what to install. Only the way the program ends is wrong.

I want status 1 with no signal. Plain std::exit looks like the obvious choice, but fonts are built on first use, which can happen anywhere. Exit handlers or static destructors could draw text and land back in this constructor while it is still running. So I flush every stdio stream myself, so the message is not lost, and then call std::_Exit(1). Both paths share one small noreturn helper. A test should run the program with no DejaVu font available and check exit status 1, no signal, and the install hint on stderr.